The copy and move operations that place an item under a free name in a destination folder each carry their own copy of the same logic. Both work out the source's name, reserve a free placeholder of the right kind, copy the contents in, and clean up the placeholder if the copy fails. Because this sequence is written out twice, the two paths can drift apart, and a fix made to one can easily miss the other. I'd like the shared steps to exist once, so copy and move stay consistent. User-visible behaviour should not change at all.

Today `copyToFreeName` and `moveToFreeName` both take the last path segment of `sourcePath` and call `reserve` with either `createExclusiveFolder` or `createExclusiveFile`, depending on `isDirectory`. After that, copy fills the placeholder with `fillFolder` or `fillFile` and calls `removeReserved` on the placeholder if the fill returns an error. Move first tries a rename over its own empty placeholder. If it has to fall back to copying, it repeats the same fill-and-cleanup sequence, and on success it also removes the source. The duplication is exact, so I'm pulling it into two helpers in the anonymous namespace. `reserveFor` does the name extraction and the reservation. `fillReserved` does the fill and removes the placeholder on failure, returning the error string.

I'm splitting the work into two helpers rather than writing one "reserve and fill" routine because the move path needs to act between those steps: it attempts the rename right after reserving and only fills when the rename doesn't take. A single combined helper would fit copy but not move. Passing `package` into both helpers, rather than letting each call `isDirectory` again, keeps the source's kind fixed for the whole operation. It also means move's source check and its rename logic stay where they are. Having `fillReserved` return only the error string lets each caller assign it to `outcome.error` and keep `outcome.path`. In move, the source should still be removed only when the fill succeeded, and a failed fill must still leave the placeholder removed and the source untouched.

Behaviour should be identical, so the existing tests for copy and move should pass unchanged. The cases worth pinning down are the following. A failed reservation returns the reservation's error and creates no placeholder. A failed fill, for a file and for a folder, leaves no placeholder behind and reports the error. A move that falls back to copying removes the source only on success and keeps it on failure. Name collisions still produce the next free candidate for both operations.